The recording chrome code has its own private helper for closing a window by label, and other overlay code needs the same close-then-destroy behavior. We want one shared implementation, so every place that replaces a labeled window frees that label the same way.

Right now this file defines close_window_by_label in its anonymous namespace. It looks up the window by label and returns if none exists. Otherwise it calls close(). If the label still resolves afterward, it calls destroy(), because a close request can leave the window around briefly and the replacement window needs the label free. This file uses it for the scrolling toolbar and the four recording-border windows. The same logic probably matters anywhere overlays get recreated, and a copy per file would drift.

I'll move the helper into overlay/main_thread.h and pull it in here with a using-declaration. That keeps every call site in this file unchanged and avoids touching each one. I still need to check that the overlay version keeps the same destroy fallback and takes the same shell::App& and label arguments, so this file's behavior stays the same. A test should pin down that when close() alone leaves the window registered, the helper still frees the label, and that a missing label is a harmless no-op.